Binding a texture currently changes how its sampler stage minifies: when a texture has a single level and the min and mag filters agree, the requested mip filter is quietly dropped. Sampler filtering should come from the stage's sampler states alone, as set through SetSamplerState, with no hidden per-texture special case. Switching textures on a stage, which happens constantly, should also stop forcing the stage's sampler parameters to be pushed to the driver again.

Right now `TGlDevice::MinFilter` maps a stage's MinFilter and MipFilter states to a GL minification enum, but it also looks at the bound texture. If that texture has one level and `linMin == linMag`, it ignores the mip filter and returns plain `GL_LINEAR` or `GL_NEAREST`. Because the result depends on the texture, `SetTexture` has to compare the old and new min filter and set `dirtySamplers` when they differ. That couples sampler state to texture binding, so render-target and screen-quad swaps can trigger sampler re-uploads. It also means the device sends GL something other than what the caller asked for, purely as a guess that the driver will do less work.

I will drop the helper and its declaration in the header. `ApplySamplers` will work out the min filter from the min and mip states only: `texfPoint` selects the `*_MIPMAP_NEAREST` enums, anything at or above `texfLinear` selects `*_MIPMAP_LINEAR`, and otherwise it uses the plain enums. Mag filter and anisotropy handling stay as they are. `SetTexture` then only marks `dirtyKey` when a stage goes between bound and unbound. A single-level texture sampled with a mipmap filter still needs a look, to confirm it stays complete for GL. The test that pinned the shortcut, comparing the three mip filters on a one-level striped texture, goes away with it.